There is no way today to put several patches onto one fullflash image in a single run: each has to be applied to a fresh output in turn, and clashes between them only show up along the way. I want a `dravik-patch bundle` subcommand that applies several patches to IMAGE and writes OUT, optionally with an undo file. It should say in its exit status when a patch conflicts, is already applied, or two patches clash. The help text should also list the survey synopsis, which is missing now, including its firmware filter.

The help listing comes from writeListing. It writes kUsage, then the patch-command, survey and find sections, then kExitStatusUsage. The synopsis in kUsage covers apply, revert, diff and find, but it has no survey line, even though survey's own section is printed. I'm adding survey's synopsis with its new --for-image option, and bundle's synopsis, between diff and find. Both take IMAGE and paths of patches. The bundle line takes -o OUT, --repair UNDO and --skip, and I read --skip as probably letting unusable patches be passed over rather than refusing the whole run. Exit status 4 is already shared by check, apply, revert and find, so rather than inventing a new code I extend its description: bundle returns 4 when a patch conflicts or is applied already, or when two patches clash.

The command itself lives in its own unit and is dispatched from the command table next to survey. In this file I only need its header so I can print kBundleUsage. I put that section after survey's and before find's, so the listing follows the synopsis and the dispatch order. A test should check that the listing contains both new synopsis lines and the bundle section in that position. It should also check the reworded exit-status text, and that the listing's exit code stays kExitListed.